The embedded store now keeps the bytes of small documents itself, in the database rather than as blob files. The migration test that moves an embedded store into PostgreSQL only checks that a blob-file document (b.bin) reads back. It should also prove that a small document kept inline (a.txt) survives the move with its content intact.

Today the whole-store migration test fetches only b.bin from the PostgreSQL side with "doc get" and compares its MD5 against the source tree. Other tests around this work show that small uploads no longer make a file under blobs: the store holds their bytes unless started with --inline-max 0. A migration that copies only blob files and rows would therefore lose inline content without any test noticing. a.txt sits in the same backed-up Data folder and is probably small enough to be kept inline, so it is the natural second witness. Whether its bytes were in fact kept inline in the source store still needs a look.

I turn the single check into a loop over a.txt and b.bin. Each file gets its own copy path, so one fetch cannot mask another. Each MD5 comparison is tagged with the file name so a failure says which document broke. The later check that new folder ids follow the moved ones stays as it is. The migration code itself probably needs a look, to make sure inline bytes move with their rows.